When a resting-state session ends, its end is sent to the server (or stored for later) before the saved session data is cleared. A kill between those steps can report a session and then resume it, or report it twice. Ending a session should survive a crash at any point: the end is never lost, the session never goes on after its end was sent, and it is reported at most once.

RecordEnd currently passes the reservation's fields straight to CSessionHistorian::AddTransaction. The send-or-store happens before the caller clears its session data, and the historian cannot order that send with respect to the clearing. The historian now offers EndSession. It stores the end on disk, deletes the checkpoint, runs a callback that clears the session, and only then sends the end. So RecordEnd has to take a clearSession callback and hand it through. I use std::function rather than a template because the header only declares RecordEnd.

One edge case matters. The callback clears the very reservation the caller passed in, so RecordEnd must build its CTransaction as a copy before EndSession runs the callback. Otherwise it would read fields that have already been cleared. Every caller of RecordEnd needs a look, to pass its clearing step as the callback instead of clearing after the call. A test should pin down the order: the end is stored before clearSession runs, and it is sent after. It should also check that an exception from clearSession leaves the end stored.